A training session over selected stacks checks every held entry against the whole document before each verdict or undo step. In a document with many lessons this makes each action slow. Actions should cost about the same in a large document as in a small one, and entries that other windows delete must still drop out correctly.

Today CStack::RemoveEntry and TakeEntries only take entries out of the list. Nothing tells the document that an entry left it. So CSelectedStacksSource has no cheap way to know whether its held pointers can have gone stale. Its IsLive walks every lesson of the document, and that grows with the document size. I want owning, non-temporary stacks to report removals to their CDocumentData through NoteEntriesRemoved. The source can then compare a removal count against the value it saw last, and skip the walk while nothing has been removed. TakeEntries reports only when it actually hands back entries. A temporary stack never reports, and neither does a stack that has no document.

One catch is the source's own Undo. It moves an entry between two stacks of the same document, and if that counted as a removal it would invalidate the cache for no reason. So the plain list removal becomes MoveEntryOut, and RemoveEntry wraps it and adds the report. Undo switches to MoveEntryOut. Other callers that merely move entries probably need the same review. The tests should cover deleting an untrained stack, deleting a trained stack, and removing a lesson, each mid-session. Every entry still in the document must be met, and no removed entry may be met. A benchmark should also pin the per-action cost at large entry counts.